Each outgoing message is joined into one contiguous frame before it reaches the link. That costs an extra copy even for links that copy the bytes into their own store anyway. Links should be able to take a message in pieces and send it as a single run, with no allocation on each send.

Right now a link only offers Send with one pointer and size. The message layer keeps its own m_pSendFrame of kBufferSize, allocated in the CMessage constructor and checked in both Create overloads, and it probably copies the header and payload into it before calling Send. The loopback ring and the session both copy what they get, so that join is a wasted pass. I will add a virtual SendPieces to CCommLink that takes an array of CSendPiece. The loopback link writes each piece into the peer's ring, and the net link hands the pieces to a new piece-taking overload of SendToPlayer.

The base version keeps the old behaviour for links that need contiguous bytes. It joins the pieces in a private m_pJoined buffer allocated on first use, then calls Send. This moves the buffer out of CMessage, so only links that need it pay for it. It sums the sizes and refuses, with a log, anything over kBufferSize. It also logs and returns zero if the allocation fails, and it skips memcpy for empty pieces so a null data pointer is fine. Tests should check that the joined bytes equal the concatenation, that an oversize total is refused, and that pieces reach a loopback peer in order.